Bit-twiddling is scattered and inconsistent. The QR matrix code carries its own hand-written parallel popcount, and the 2D barcode painter calls a GCC/Clang builtin directly. Bit counting and scanning should go through one shared, portable place, so every module gets the same behaviour and stays buildable with other compilers.

Right now `PortableCount::Of` in the QR matrix file does a SWAR popcount inline: pairwise sums, nibble sums, then a multiply by 0x0101010101010101 and a shift by 56, returned as long long. Separately, `BarcodeBase2D::PaintModuleRuns` calls `__builtin_ctzll` directly on a nonzero word `t`, the loop guarding `t != 0`. Both are low-level bit routines living in feature code. The builtin ties that file to GCC/Clang. I'd rather have one shared core header, `core/BitOps.h`, providing `bit_ops::PopCount` and `bit_ops::TrailingZeros`, and have both sites include and call it.

I'm keeping the `PortableCount` struct as a thin wrapper rather than deleting it. Judging by the `__x86_64__` guard right after it, probably some other counting path is selected at compile time, and the struct is one of the options. The new `PopCount` must stay library-free on any x86-64 as the comment promises, and its result has to fit long long. Tests should check PopCount on 0, all-ones (64), and single bits. They should also check TrailingZeros for every single-bit word 1<<k, since callers never pass zero.